The face picker's up/down/left/right links for its grid of faces are worked out only inside the picker, and the grid's size and column height live there too. Nothing else can build cells of that grid the same way. A column height of zero divides by zero, and a count too large for the byte links gives wrong links. I want one shared, tested way to link that grid that is harmless on bad sizes.

Right now FaceEntryNeighbours reads faceGridCount and faceGridColumnHeight, which are defined in this file. It takes the row as entry % h, so a column height of zero is a division by zero. Leaving the top or bottom of a column goes to kFaceBackEntry, and the links are cast to uint8_t with no check that they fit. I'm moving the two globals and their extern declarations into the buttons module. There I'll add SetGridNeighbours, which makes a ButtonEntry a usable grid cell: it sets the normal state, the menu-item highlight, and the four links, with the link past either end of a column being the cell count. The picker then just copies the cell's links. I'm not keeping a private copy of the arithmetic here, because then the two copies could drift apart.

For the left wrap I'll use n + index - r. That matches the old result for grids that fill every column, such as 30 in columns of 10. It can differ when the last column is short, so that case is worth checking. The shared routine links nowhere when rows or count are not positive, when the count doesn't fit a byte, or when the index is out of range. The picker header should now only mention the globals in a comment.

Tests should check a 12-in-columns-of-4 grid and the picker's own 30/10 grid at the corners and the middle. They should also check that state and draw get set while x and id are left alone, and that zero rows gives kNoNeighbour.